The image layout header names the top-level header words, but a lot is still left as bare numbers. The word offsets of the five named-section header slots are written as 0x40 + 4·n. The fields inside a section header, such as the size, next link, flags, name, memory size, stored size, data offset, relocation count and reserved word, have no names at all. Writer, reader and tests therefore repeat these offsets as literals. I want every fixed offset in the format named once in the layout header, with its value pinned by a test. I also want the unused write-result struct gone.

Today the layout header names the top-level words, from kFirstSectionWord to kLibraryTable, and the list of named sections. Everything else lives in the code that uses it. The named-section header words are computed inline. The code section is picked by position in kNamedSections. A section header is known only as kSectionHeaderSize, 56 bytes before the relocation records. Anyone who reads or writes one has to know on their own that the name sits at 12 and runs 24 bytes, that the data offset is at 44, and so on.

I plan a small constexpr helper that returns the header word for named section n. I'll add an index for "code" with a static_assert, so it can't drift away from the names array. I'll put the per-field offsets in their own namespace, section_field, rather than adding more top-level constants. That namespace matters because names like kHeaderSize would otherwise clash with the image-header constant of the same name. Callers can then alias it as field:: without getting the two confused. kSectionHeaderSize becomes section_field::kRecords, so the fixed part and the start of the records cannot disagree. Two annotations go in the comments and should hold: the header-size field holds 56 + 4 × the relocation count, and the data offset may be kNoOffset. WriteResult has nothing left to carry, so I'll drop it once I've confirmed that no caller still names it.

The writer should then fill a header buffer field by field through these names, and the reader's section code should use them too. The test should pin every value once: the top-level words, the five named header words from 0x40 to 0x50, the ten field offsets from 0 to 56, and the fact that kMemorySize − kName equals kSectionNameSize. The existing round-trip test should switch from literals to these names.